When the installed LibreOffice's version can't be determined, the prepared profile is skipped entirely and LibreOffice builds its own. That profile no longer stops LibreOffice from loading what documents link to. A profile should always be written with that restriction, whether or not the version is known. Only the version-dependent part should be left out when the version is unknown.

Today `OfficeProfile::Prepare` returns `!version.isEmpty()`. With no version it writes no `registrymodifications.xcu` at all, and the test pins that down: it expects the file to exist only when a version was found. Leaving the profile alone made sense when the version entry was its main purpose. Now the profile also carries the setting that keeps documents from pulling in linked content, and that setting does not depend on the version. So I want `Prepare` to succeed and write the file in every case. I will omit only `ooSetupLastVersion` when the version is empty. Inventing a placeholder version could mislead LibreOffice, so I leave the entry out. The cost is that LibreOffice runs its self-tests on first start, which seems acceptable.

The test should assert that `Prepare` returns true and that the file opens for every row. It should check that `ooSetupLastVersion` appears exactly when a version is known, with the right `<value>`. It should also check that `BlockUntrustedRefererLinks` is always present. I still need to check how this interacts with settings already in the profile, which `keepsSettingsAlreadyThere` covers.